When a firmware update fails, the dialog's alert describes the outcome only in untranslated English, even when the interface runs in another language. The outcome's wording in that alert should follow the user's language. The log and other machine-facing records must keep the fixed untranslated text so they stay stable and comparable.

Today the dialog's local FailureText helper passes the result to APW::PTA::UpdateResultText and wraps that in UpdateFailedText, using whether anything was written. ReportFailedJob uses that string in ShowProgrammingFailedAlert. Nothing there is translated, so the alert reads in English whatever the UI language. UpdateResultText now probably takes a translator argument, since the command-line verdict already builds a translated text with keui::Translate alongside its plain message. I'll follow that pattern here rather than translating the finished string afterwards, which would not match any catalogue entry.

My plan is to give FailureText a KeTranslate parameter that defaults to KeUntranslated and pass it through to UpdateResultText. Any other caller, such as a failure log written by the dialog, then keeps the English text unchanged. Only the alert passes keui::Translate, and that needs the platform/ui/Translations.h include. UpdateFailedText's own framing may still need a look to see whether it translates its words. A test should check that the alert text follows the translator while the default text stays the same as before.